The CRI command writes the window's light into the CRI workbook and reads back the results, but two things go wrong. First, a spectrum "as measured" that the command line left in the workbook (columns O and P from row 37) stays there. It can steer the results away from the window's own 61-point spectrum, and it lingers in the saved file. Second, when the workbook is missing, the message box only says the file could not be opened, not why. The window's spectrum should be the only one that counts, with nothing stale left behind, and the message should name the path and say the file does not exist.

The command test fixture builds its workbook with the generic `Workbook::CreateEmpty` and reads it back with `Workbook::Open`. The workbook layer is moving to a form where saving goes through formulas that a caller supplies (`IWorkbookFormulas` with `Sheets` and `Mark`). So the CRI sheet's knowledge should sit on the rendering side. The fixture should therefore create and open the file the way the program does, through `rendering::CreateEmptyCriWorkbook` and `rendering::OpenCriWorkbook`. `Saved()` and any direct writes in a test have to use the same entry point, or they would check a differently shaped workbook.

The real problem is the leftover measured spectrum. The command-line path writes a spectrum as measured at rows 37 onward, wavelengths in column 15 and values in column 16. The window path writes its 61 points as the light's whole spectrum. If the workbook already holds an earlier spectrum in O/P, the calculated values can follow that one, and the stale columns survive the save. The window's inputs must win, and the saved workbook must hold nothing at column 15 or beyond.

I want a test that reproduces this directly. It opens the fixture workbook, writes Illuminant A's wavelengths and values into O37:P…, and closes it with a save. Then it runs `CriCommand` with the F2 inputs the fixture already sets. The EdtCRI field must equal the rounded Ra of `ColourRendering` over F2 on the instrument grid, the same reference the workbook tests use. Every cell in `Saved()` must have a column below 15. Streaming `CellName` into the failure message makes a surviving cell easy to identify. Illuminant A is a good choice because its Ra differs clearly from F2's, so a result that followed the stale spectrum would fail visibly.

While checking the fields, I'll also pin the chromaticity block. The current test only checks F19. I'll add F20 through F24 for y, u′, v′, r and g, with a comment saying the map orders them x, y, u′, v′, r, g. A reordering in the field-to-cell map would otherwise pass unnoticed.

The error messages change as well. The workbook now probably raises a file error that names the problem: missing, a folder, a pipe, too large, or held by another program. The command appends that detail after the existing "Error opening the file CRI_KQ.xls!" line. For the missing-workbook case, the expected text becomes the old line, a newline, then `The file "<path>" does not exist.` The path depends on the temporary folder, so the expected message must be built at run time. That means `Case::message` changes from `const char*` to `std::string`. The other cases stay literal strings, and the Russian case still expects only the short "Ошибка открытия файла CRI_KQ.xls!" line here.

The window-level tests need the same treatment: create and open through the CRI entry points, expect the longer English and Russian missing-file messages, and probably add a case for a file that another process locks or that the user made read-only. I still need to look at how the command clears old inputs. The clearing should remove the stale O/P range rather than only overwrite the first 61 rows, since an earlier spectrum could be longer than the window's.